When a headless run asks a program to end and the program does not finish at once, the idle handler asks it to end again at every idle moment. If the program declines, for example because a question of its own is open or a closing animation is still running, the loop spins on the CPU and its timers never get a turn. It should keep running normally while ending, be asked again only now and then, and still be cut off once the grace period runs out.

Today headlessIdle sends every idle call to askToEnd once run.ending is set. The first call marks the run as ending and records endingSince. Every later call checks whether endingGrace has passed: if so, it prints the message and exits with 124, and otherwise it returns false straight away. Returning false means "ask the program to end again", and it never waits or honours maxWaitMs. So a program that is shutting down slowly is hammered on every pass of its message loop. It burns CPU, and its own timers, such as an animation or a question's loop, get no time, because idle never lets time pass.

I am splitting the two roles. askToEnd only starts ending: it sets the flag and stamps endingSince and a new lastAsked. A separate whileEnding handles the calls after that. It keeps the grace cut-off exactly as before. It returns false (ask again) only when askAgainAfter, 250 ms, has passed since lastAsked, and then moves lastAsked forward. Otherwise it sleeps until the next ask is due and returns true, so timers keep running. The sleep is capped at maxWaitMs when that is non-negative, so a due timer is not delayed; a maxWaitMs of 0 sleeps nothing. A negative maxWaitMs means no timer is pending, so it sleeps the full remaining interval. I am not using a plain fixed sleep before returning false, because that would still starve timers. The scenario driver's idle has the same spin, so it gets an equivalent throttle keyed on when it last asked.

A test should pin down several things. A program that declines to close is asked again roughly every 250 ms and not on every idle call. Its timers still fire while it is ending. It is still cut off with 124 after the grace period. A program that ends promptly is unaffected.